The entry dialogs hard-code the count of ten amount categories in several places: the edit-box array, the amount-conversion helper, the caption table and the loop that builds the boxes. The ledger schema already defines the category list. These dialog sizes should follow that list, so they cannot silently drift out of step with the schema and the amount sets the writers take. Behaviour and layout stay exactly as they are today.

Today the dialog code spells out 10 in several places. It is the size of the std::array of QLineEdit pointers that convertAmounts takes and that EntryDialog holds as Edit. It is the size of the Captions table. It is also the bound of the loop that lays out the boxes and splits them between GroupBox1 and GroupBox2 at kw::ledger::IncomeKinds. Elsewhere the ledger is moving to derive everything from Categories: AmountSet becomes an array sized by Categories.size(), the roll-up recompute walks Categories by Level, and the balance box rows are built from the schema. The dialog's literal 10 is now the odd one out. If the category count ever changed, convertAmounts would no longer match AmountSet in length, and the mismatch would sit silently at this literal.

I'll size the array parameter, Captions and the loop bound by kw::ledger::Categories.size(). Categories must be constexpr for the array bounds to work, which the header's own use in AmountSet suggests it is. The loop index stays int, so I cast the size rather than change the indexing arithmetic with IncomeKinds. The header declaration of convertAmounts and the Edit member have to change in step with the definition, or the types won't match. The caption strings stay as they are. Sizing Captions by the count turns a short initializer into zero-filled slots, not a compile error, so the count check is soft there. A test should pin that convertAmounts still maps each box to the same AmountSet index and still rejects bad text, and that the ten captions appear on the same boxes as before.